The Stains effect does nothing yet. Its state is empty and every frame is copied from input to output unchanged, so the plug-in loads but draws no stains. It should draw the real effect. A cloud of particles moves under the pull of magnets inside a turning cube. Each particle takes on colour from the input pixel under it and leaves a soft dot on a canvas that keeps its marks from frame to frame, and that canvas is the output. The nine parameters must drive it, and setting "Drawing" to 0 must reset the cloud and clear the canvas.

At present createEffectState allocates an empty EffectState with nothrow new, and processFrameMulti calls beginFrameMulti and then memmoves the input buffer over the output. There is no particle state, no canvas and no parameter reading. The effect is a pass-through placeholder, and its header comment says so.

The particle field, the geometry (frame quantities, angle updates, rotation) and the dot drawing live in their own units under effects/stains. What this file still needs is to own the per-instance state and run those pieces in the right order each frame. The state holds the StainField, a persistent canvas the size of one frame (width × height × bytesPerPixel), a DotJob array with one entry for each of kParticleCapacity particles, the precomputed BrushSpans of StainBrush, and the three rotation angles. I keep only one canvas. Nothing would read a second, tinted copy, so allocating one would just waste memory.

Allocation now involves several vectors, so nothrow new is no longer enough. I build the state in a unique_ptr inside a try block, catch bad_alloc and return false. Only after everything has been allocated does the pointer get released into pPlugObj->fEffect, so a failure cannot leave half-built state behind. The dot array is sized to the full capacity once, which keeps the frame path free of allocation. The brush spans depend only on the brush table, so they are computed once here too.

The frame order matters for matching the intended output. First come the derived quantities from the frame size and "Dot Scale", and the motion constants. The magnet force is the parameter times -300, so it is never positive, and I name that scale in a constant. Next the angles advance, and they advance in reset frames as well. After that comes either a reset or a spawn-and-move step, then the rotation, then collecting the dots in particle index order, and last the stamping and the copy to the output. The reset test is written as !(drawing > 0) || !fFieldReady. Drawing at exactly 0, and a NaN, both count as reset, and the very first frame always seeds the field, because nothing else sets fFieldReady before the first reset. A reset also clears the canvas with zeros, since resetField leaves that part to the caller. The parameter indices go into a local enum in table order, so each controlValue call is readable.

There are edge cases to keep in mind. The canvas is sized from the plug-in's width and height when the state is created. The frame path indexes it with the frame's width and height, so I need to check that these always agree. The dots array has room for kParticleCapacity jobs, and collectDots writes at most count jobs, where count is fActiveCount. That fits as long as the field keeps the active count within capacity, which the field's fActiveLimit probably does. The colorise speed is passed straight through, and the dot code handles its own clamping of transparency.

Tests should pin down several things. Drawing at 0 yields an all-zero output and reset state. A run of frames with a fixed seed reproduces the same output bytes, including with different thread counts. The first frame resets even when Drawing is above 0. The angles keep advancing across reset frames. An allocation failure returns false and leaves fEffect unset.